A scenario can only say what happens by pairing it with a whole expected trace. There is no way to state, next to a pass line, which natives each of its passes should call after the subject. That leaves the scenario's purpose unchecked when it is replayed on its own. Each such `expect` line should be checked on every replay. Any unmet one should be reported and should give its own exit status, and the replay should keep going.

Today replayScenario walks the reader's steps. It splits a Passes step into single passes so that each one is told as it goes, prints the trace, and returns only whether the plugin loaded. The reader will now keep an expect line as scenario.expectation(), set when next() reads past it on the way to the following step and reset at the start of each next(). So the natural point to check is right after next() returns, before the new step runs, and once more after the loop for an expect line at the end of the file. For this I add a PassLineRecord that gathers each pass's number and the natives it called, taking them from runner.happenings().back() and passNatives. I clear it whenever a new pass line starts. Non-pass steps leave it alone, which is fine because the reader rejects an expect line without a pass line just before.

I report unmet expectations through a callback rather than a return value or exception. The replay goes on, and the caller decides: the command-line tool prints to stderr and exits with status 3, and tests can FAIL(). The existing test caller has to pass a lambda too. Tests should pin down that a trailing expect line still gets checked, and that an unmet one does not end the replay.